The constant for the "Please calculate the global rep. dispersion curve, first." message has a name almost identical to the separate no-global-curve message used by the forward-run checks. Tests and callers mix them up easily. It needs a name that says what it asks the user to do, with the wording unchanged.

Today `EvalSMParam` shows `kNoGlobalRepCurveText` when `HasGlobalCurve()` fails, then returns -1. The forward-run receiver checks use `kNoGlobalCurveText` for a 2-D analysis without a global curve. The two names differ only by "Rep", so a test expecting one popup can easily name the other. I won't merge them, because they probably carry different wording for different situations. Instead I rename the candidate-evaluation constant after what it asks for: calculate the global curve first. The message text itself stays byte-for-byte the same.

The rename has to reach every use. That means the declaration in the candidates header, the popup in `EvalSMParam`, the candidate-runs test, and the batch pre-inversion tests that expect this message after "No dispersion curves" and "sampling points". The candidate-runs test should still pin the behaviour when no global curve exists: this popup appears, `Press()` returns -1, no ratios are seen, and the iteration list keeps only "INV 0".